Today the device link's protocol work (opening the port, the echo scan, pinging each dialect, and reading and writing cells with retries) lives inside the window's bus controller. It can only be exercised together with its timer and signals, not on its own against the simulated device. Also, when reading all of a device's cells fails partway, the window is never told how far the read got. I want the link operations testable headlessly, per dialect. A failed full read should be retried once for the same device, and if it fails again the window should learn which cells are valid.

The controller currently carries the dialect as a raw quint8 and does the protocol work itself. pingDevice, readCell, writeCell and writeAndReadBack run against per-dialect ExchangeParams tables. openPort configures baud rate, data bits, stop bits and flow control by hand, and scanPorts opens each candidate and checks for the "KOVA" echo. All of this sits next to QTimer polling and signal emission, so checking a single ping or cell read means standing up the whole controller. I'm moving these operations into a session object that owns the exchange on the same QSerialPort and returns plain outcome values. The controller keeps the poll timer, the settings and the signals, and becomes a thin driver: openPort takes just a name, the session supplies the link baud rate, and the stop check is passed in as a callback so the blocking loops can still be interrupted. I'm choosing this over splitting out only the parameter tables because the retry loop and the ping classification are the parts worth testing.

For the full read, I add a signal carrying the failing cell index, with the meaning that used cells below it hold real values and the rest are unread. The first failure drops the device and identifies it again. I remember that device's identity in an optional so that a second failure for an equal identity is reported instead of looping. If a different device answers, its identity won't match and it gets its own recovery. The comparison needs equality over id, hardware, bootloader and firmware versions.

A session test should run each dialect, including both Ulma speeds, against the simulated device without the GUI module, and check the outcomes and the traced bytes. The recovery path in the controller probably needs its own check.